The two overloads of RaiseStagedFailure each repeat the same steps: record the last error with the stage text put in front of the description, then raise an automation error with that description, a line break and the closing text. The copies could drift apart. Both should share one path, and what callers see must stay exactly the same.

Today both overloads start from CurrentError(). Each calls SetLastError with the error number and the stage text followed by a description. Each then calls automation::RaiseError with LastErrorDescription(), "\r\n" and the closing text. The only difference is the description. The plain overload uses error.description as it is. The connection overload first passes the description through NoteTransactionEnded, moving it in. I plan to put the shared tail in a [[noreturn]] helper in an anonymous namespace. It takes the number, the stage text, the finished description and the closing text, so each overload only works out its description and hands it over. A helper inside the namespace keeps the header unchanged.

The connection overload still has to move error.description, so its CaughtError stays non-const. The plain one can become const. Marking the helper noreturn keeps the fact that neither overload returns. Tests should check, for both overloads, that the last error is the stage text followed by the description (with the transaction note for the connection case) and that the raised text adds "\r\n" and the closing text.